An imported export file can carry a user name of any length, and today it flows straight into the settings. That is the kind of long name that stalls the window when the cover lays it out. The import should keep the name to the same 100-character limit as every other way a name arrives.

The settings store's setters now keep names to 100 UTF-16 units, cutting where a character ends, and reads of an over-long stored value come back bounded too. The transfer service applies the imported settings' userName through the settings. So a million-character name in a document should land in the store at 100 characters. I also want the raw defaults value to be 100, not only the value read back. If the import path skipped the store's setter and wrote the defaults directly, reads would hide the problem while the file still held the huge name. That path probably still needs a look.

The test builds an empty document, sets a million 'n's as the user name, and runs importDocument with replace off. It then checks both fixture.settings->userName() and the defaults' stored "userName" string against 100 'n's. Plain ASCII keeps it simple, since the character-boundary cases belong with the store's own tests.